The main window and the parameter dialog swallow exceptions silently. A folder lookup might fail, or loading run parameters, confirming a run, opening a document, or showing the error box after an aborted run. In each case the program carries on with nothing recorded, so nobody can tell afterwards why a dialog opened in the wrong place, why defaults were not saved, or why a document did not open. The best-effort behaviour should stay: the window must remain usable and the run must not stop. Each swallowed failure should still leave a short warning that names what went wrong and includes the exception's message.

Today FrmMain has several try blocks whose catch clauses take an unnamed std::exception and do nothing. They are in OpenConfigurationFile around GetParentFolderName, in Start around LoadParameters and ConfirmRun, in RunConfirmedReport around ShowError after an aborted run, and in OpenDocument around GShell. FrmParameter does the same in its constructor and in OnOk. The swallowing is deliberate, and the comments say so: the dialog opens where the platform chooses, and the window stays usable. The problem is only that the failure vanishes. I keep every catch exactly where it is and only name the exception, then emit a qWarning with a sentence saying what was being attempted plus error.what(). qWarning needs QtGlobal included. It goes to Qt's message handler, which fits a GUI process better than writing to stderr directly, and it leaves the control flow untouched.

RunConfirmedReport also wraps RunReport in its own try and turns an exception into an Aborted result. I believe RunReport already traps its errors and reports them through RunResult, so I'll call it directly into a const result and leave a comment saying that. I still need to confirm that every path inside RunReport catches. If one didn't, an exception would now skip setEnabled(true), restoreOverrideCursor and resetting running_, and that would leave the window disabled. For the aborted case, the warning about a failed ShowError should carry both result.error and the box's own failure, because otherwise the run's error is lost entirely. In OpenDocument the local ShellError is already named error, so the caught exception needs a different name.

For tests, the warnings themselves matter less than showing that behaviour is unchanged. The parameter dialog must still open and fit its declared rows. Broken input files must still be reported while the run goes on. A test could also install a message handler and check that a forced failure produces one warning containing the exception text.